When an Excel export fails because the disk is full, the report's "needs at least N bytes" figure is often wrong. It can be smaller than the room the user sees free once the failed export's files are cleaned up, so the advice makes no sense: the disk already has that much free and the export still fails. With pictures, it can also overstate the need. The figure should be checked against the room that was free when the export began, and it should count the pictures the way they actually sit on the disk, so the user knows how much room to make.

Today the book measures free room only at the moment of failure. In insertImage it reads roomBefore just before the library writes a picture's scratch file, and on ENOSPC or EDQUOT it reports the larger of three times m_pictureBytes and roomBefore plus one. In close it reports roomBefore plus the size the library's file had reached. By the time either failure happens, the library's scratch files and its partial file have already used up part of the disk. So roomBefore is less than what was free at the start, and less than what the user sees free once the export's leftovers are gone. The number told can then sit below the visible free space, which contradicts itself.

The fix is to record the free room once, when the book is made, and judge each failure against it. In the constructor, when path is not empty, I keep FolderCheck::freeBytes of the file's folder in a new m_roomAtStart, which starts at -1. I measure the same folder that the scratch files go to, because that is the disk whose room matters. Each estimate then uses the larger of m_roomAtStart and roomBefore. When the start is unknown, the -1 falls away and the old reading still counts. I don't simply drop roomBefore, because a start reading may be missing or the disk may have gained room since.

I am also correcting the picture count. At the library's close, its own file and the finished copy are on the disk together, and each holds every picture. That is twice the pictures, not three times. The pictures' scratch alone already took all the room the export began with. So a picture failure needs at least 2 × m_pictureBytes and more than the starting room. A close failure needs the starting room plus at least the larger of m_pictureBytes and the library file's size, since the finished copy holds every picture even if the library's file fell short. The close path keeps its roomBefore >= 0 guard.

A test should fill a small disk, export a book with pictures until it fails, then remove the failed files. It should check that the reported need is above the free room now seen, and at least twice the pictures' bytes.